The table code reads and writes its little-endian binary fields by copying raw bytes straight into native integers. That is only correct on a little-endian host. On a big-endian machine it misreads the record count, integers, currency, datetimes, binary memo pointers and auto-increment counters, and it writes them back in the wrong order. Separately, the header parser, the memo file and the CDX index each carry their own private copies of similar byte helpers. The on-disk formats should decode and encode identically on any host, with one shared set of byte-order routines for all the DBF code.

Right now the table code has four local helpers in its anonymous namespace: le32s, le64s, putLe32 and putLe64. Each one is a plain std::memcpy between the buffer and a native integer. On x86 and ARM little-endian that gives the right answer, because the native layout happens to match the file. On a big-endian host every multi-byte value comes out byte-swapped. That covers the record count in refresh and syncBeforeAppend, 'I' integers, 'Y' currency, the julian day and milliseconds of 'T' fields, binary memo pointers, and the auto-increment next value at offset 19 of each field descriptor. The write paths have the same flaw, so a big-endian build would also produce files that other tools cannot read.

The header parser, memo file and CDX reader already do this correctly. They build values with explicit shifts (u16/u32, le16/le32, be32, putBe32, putLe32). But each file defines its own copies under slightly different names. So the fix I want is a single byte-order header in the dbf engine, with readLe16, readLe32, readLe64, readBe32 and their write counterparts, all built from shifts so they don't depend on the host. Every file then uses it. I'd rather do this than patch the memcpy helpers with a compile-time endianness check, because the shift form is already proven elsewhere in this code, compilers reduce it to a plain load on little-endian targets, and removing the duplicates means there is only one place to get wrong.

The main thing to decide is signedness. The old le32s and le64s returned signed values, and some callers cast those back to unsigned. I'll have the shared readers return unsigned types and cast to signed at the call sites that need it: julianDay, milliseconds, the 'I' integer, the 'Y' currency value and autoincNext. Callers that want unsigned values, such as recordCount, readMemoPointer and the count comparison in syncBeforeAppend, can use the result directly and drop their casts. On the write side, callers already convert to uint32_t or uint64_t before calling putLe32 or putLe64, so switching to writeLe32 and writeLe64 changes only the name. Converting unsigned to signed is well defined modulo 2^N since C++20, so negative integers, negative currency and negative auto-increment values should come back exactly.

Other files need the same treatment. In the header parser, u16 and u32 become readLe16 and readLe32 for record count, header length, record length and autoincNext. The memo file's be32, le32, putBe32 and putLe32 map onto readBe32, readLe32, writeBe32 and writeLe32; FPT stores its next-free pointer big-endian, so the big-endian pair has to exist too. The CDX reader's le16, le32 and be32 are replaced the same way. I also need to check whether any other dbf source still has private helpers of its own, and whether the build needs the new header registered.

Edge cases are mostly about values. Byte 0x80 in the high position must give a negative int32 after the cast, not a large positive number. The 64-bit reader has to widen every byte before shifting so the upper half is not lost. The dBase II path reads a 16-bit record count, and that must stay zero-extended.

For tests, I'd pin the helpers against fixed byte arrays instead of round-tripping through themselves. Exact bytes should decode to known values: 0xFFFFFFFF should read as -1 for an 'I' field and as 4294967295 through readLe32 alone, and a negative currency value should survive encode and decode. Writing a small table and comparing the record-count bytes at offset 4 to the expected little-endian sequence would catch a host-order regression even on a little-endian CI machine.